When saving a payable on this screen fails with an unknown outcome, pressing save again asks whether the row was actually stored. If the user answers that it was, the screen carries on as after a normal save. Any edits made to the boxes since that uncertain save are then silently lost. Instead, when something the user fills has changed in the meantime, the screen should bring back the stored row with the new edits in view and prompt the user to press Alterar to store them.

Today `salvar` calls `m_duvida.mayStore` with a single callback. Whenever the pending save turns out to have been stored, it calls `gravado()`, which probably resets the screen for a new entry. That is fine if nothing changed after the uncertain attempt. But a user who fixed a value before pressing save again loses that fix, and nothing tells them the stored row differs from what they see. Other screens (the fiscal lines, missions, payroll cards, registrations) need the same behaviour, so I follow the shared `SaveInDoubt` pattern rather than inventing something local.

The screen has to declare what a save depends on. I register a watch in the constructor: the boxes shown on the screen, leaving out `localizarBox`. That box only looks rows up, so typing a search there must not count as a change. In `salvar` I take `m_duvida.press()` first, probably so the comparison uses the state at this press. Then I pass a second handler alongside the stored callback. It reads the row with `accounts::lerPagar` using the id carried in the string, sets `m_carregado` and calls `setLoadedRow`. The prompt to the user comes from `SaveInDoubt::clickToStore("Alterar")`. If the read fails, `Guarded` reports the error and nothing is loaded. The store itself moves from `incluirPagar` to `salvarPagar`, which probably hands back the row id that the doubt later names; I still need to confirm its contract in the accounts module.

A test should cover four cases. First, an uncertain save, then a change to a filled box, then the answer "stored": the row is loaded and Alterar is asked for. Second, the same with no change: `gravado()` runs as before. Third, a change made only in the lookup box: it counts as no change. Fourth, a failed read: nothing is loaded.